The termination-signal watcher carries its own private wrapper for closing file descriptors, duplicating the one the editor code already provides. Two copies of the same ownership logic can drift apart. The watcher should use the shared wrapper. Its socket pair is also handed over in the opposite order to the "read" and "write" names, which misleads anyone reading it. That should be made consistent.

Right now the anonymous namespace defines a small FileDescriptor class: it has an explicit int constructor defaulting to -1, closes the descriptor in the destructor when it is non-negative, is non-copyable, and exposes get(). Handlers owns two of these, readEnd and writeEnd, built from socketpair output. The editor layer already has an equivalent wrapper in its files area, so I'll include that header, delete the local class, and make both members editor::FileDescriptor. I still need to confirm the shared type has the same shape: constructible from an int, closing on destruction, and offering get(). If its constructor is not explicit, or it closes differently, the Handlers constructor and the writeEnd assignment need a second look.

While I'm here, the constructor passes fds[1] as the read end and fds[0] as the write end even though Handlers takes (read, write). Both ends of a Unix stream socketpair are bidirectional, so this probably works today. Still, the naming is backwards, and I'll pass fds[0], fds[1] instead. The notifier and the signal handler must keep using opposite ends, so I'll check that the code wiring them up follows the member names. A test should raise SIGTERM or SIGINT and check that the object's notification fires. It should also check that destroying the object closes both descriptors.